During a delivery pass, the delivery reports for messages just sent can fill the modem's report memory before the pass reads it. The modem can then refuse further sends, or reports can be lost. Before each send, the pass should make sure there is room for another report. If there is not, it should stop cleanly and leave the remaining messages for the next pass. Reports the modem hands over should also be collected promptly after each send.

Right now betweenSends skips its work if the port is closed. Otherwise it takes routed reports and, when MemoriesNeedReading says a memory would overflow, calls ReadModemMessages. It returns nothing, so DeliveryPass always goes on to claim and send the next row, even if the report memory is still full afterward. Reports that are still on their way are not taken into account. I'll have betweenSends return the result of MakeRoomForReports, which reads what needs reading and waits briefly for reports in flight. When the port is closed it returns true, so that case behaves as before. DeliveryPass stops the loop when there is no room, instead of sending into a full memory and relying on the read-requested recovery.

I also call TakeRoutedReports right after processMessage, inside its own Trap, before the goOn check. That way a report that arrives quickly is acknowledged even when the pass is about to stop. A late acknowledgement may be what makes the modem stop routing reports. Tests should check three things: a pass stops before sending when the report memory stays full; a closed port still lets the pass continue; and routed reports are taken after the last send too.